Masked numbers whose groups are separated by blank characters other than a plain space or tab are not recognised as one number. Such separators should count like space and tab, so detection stays consistent with the project's shared notion of "blank".

Right now `is_joiner` treats '.', '-', ' ' and '\t' as the only characters that can glue symbol groups together. `shape_at` separately repeats the space/tab test to decide whether the shape is `spaced`. Any other blank character ends the shape, so a masked number split by such a separator is cut short. Because the blank test is written out in two places, they can also drift apart. I'll route both checks through `util::is_blank`. That keeps joining and `spaced` marking in agreement and matches whatever the rest of the code already calls blank, rather than adding more literals to each spot.

I still need to check exactly which characters `util::is_blank` accepts. If it includes newlines, numbers could start joining across lines, and that would be a behaviour change I'd want to think about. '.' and '-' remain joiners but do not set `spaced`. Tests should show that space and tab behave as before. A number separated by another blank that `is_blank` accepts should be detected as one shape with `spaced` set. Dot and dash separators should still give non-spaced shapes.